The chart view source, like several other sources and tests in the project, no longer matches what the project's formatter produces. Long lines run past the line limit, some switch statements put several cases and their bodies on one line, and include blocks are ordered and spaced by hand. Every time someone runs the formatter, unrelated noise turns up in their changes and reviews get harder to read. The chart view and the other touched sources should match the formatter's output exactly, with no change at all in behaviour.

The chart view file has drifted from the formatter's output in a few recurring ways. KindTitle, DateFormat and the key handling in eventFilter write each case label and its body on one line, for example "case Qt::Key_Left: chart_->scroll(-step, 0); return true;". Several expressions run past the line limit: the std::find call in SetCheckedColumns, the DecimateForDrawing ternary in Redraw, the mapToValue calls in UpdateHover and eventFilter, the string building in HoverText, and the suffix choice in SaveChartAs. In the include block, QValueAxis comes before QVBoxLayout, and a blank line separates the Qt headers from the standard ones.

None of this is a defect in behaviour. The cost is that anyone who runs the formatter on the file gets a pile of reflowed lines mixed in with their real change. The same drift shows up in the chart test, the report sheet code, the screenshot tool and the main window test. So I want to bring all of them to the formatter's output at once, so the next real edit to any of them starts from a clean baseline.

The only sound approach is to run the formatter and accept what it produces, not to touch up selected lines by hand. Hand edits would simply drift again. I keep each reflow exactly as it comes out. Case bodies go on their own lines under the label. Long ternaries break before "?" and ":". Argument lists wrap after the opening parenthesis. The QStringLiteral("   %1: %2") call in HoverText breaks before ".arg". Includes are sorted in byte order, which puts QVBoxLayout ahead of QValueAxis, and the blank line between groups goes away. In the test, gtest/gtest.h therefore lands among the standard headers, and QApplication moves up to its sorted place. In the other direction, the report code's short Count() body joins onto a single line, which shows the formatter both splits and merges. I won't argue with those choices, because consistency matters more here than any one layout.

What I have to check is that nothing but whitespace and include order changes. Reordering includes could in principle matter if a header depended on an earlier one. These are all self-contained Qt, standard and gtest headers, so the order should probably make no difference, but a full build will confirm it. The Cyrillic string literals such as "Часовой архив" and "Итоговый месячный архив" must survive byte for byte. So must the em dash placeholder in HoverText, the wheel step of 120, the zoom factors 0.8 and 1.25, and the return true in every key case. Splitting a case line must not drop a return and cause fall-through. I'll compare each switch after formatting to make sure each case still ends the same way.

The other files get the same treatment and the same checks. Aligned array initializers, such as the ArchiveSheets table, the test's ArchiveValue list and the tab caption array, must keep their element order, because tests index captions by position. The reflowed EXPECT_FALSE with its trailing << name must still stream the name into the failure message.

No new test is needed, since behaviour does not change. The existing suite is the check. The chart tests must still pass: the column captions, saving PNG and SVG with the unwritable-path error text, and hover over reduced drawing. So must the main window tests for tab captions and archive sizes. A second formatter run that changes nothing would show the files are now stable.